The list view, header control and toolbar classes cannot be found by name through the class registry yet. This is unlike the other common controls such as the status bar, track bar and up-down. As a result, forms or streamed component data that refer to these classes cannot be loaded. They should be registered at framework startup along with the rest, so that lookup by class name works for them too.

RegisterFrameworkClasses walks several initializer lists of TClass pointers and calls RegisterClass on each. The common-controls list covers image lists, page controls, the status bar with its panels, the progress bar, the track bar and TUpDown. It stops there, so the list-view, header and toolbar families never reach the registry. Anything that resolves a class by name, probably the streaming reader, will fail on them. The fix is to include ListView.h, HeaderControl.h and ToolBar.h and register their classes. That means not only the visible controls but also the collection and item classes: TListItem, TListViewItems, TListColumn, TListColumns, THeaderSection, THeaderSections and TToolButton, plus the TCustomListView base. Nested collection items are probably created by name when they are read too.

I'm putting these in a new loop of their own, following the existing grouping style, rather than making the current common-controls list longer. I still need to confirm that each of these classes actually exposes a static ClassInfo() and that those headers exist under comctrls. I also need to check whether registering the same name twice is harmless, in case any of these is registered somewhere else. A test should call RegisterFrameworkClasses and then look each new class up by name, and ideally stream in a form holding a list view, a header control and a toolbar.